Today the backlog can't be browsed or queried from a script. The `get_backlog_size` and `get_backlog_tags` system queries of the var tag only report "未実装の機能です。". The runner's backlog mode has no page view to open or step through. A click in that mode does not replay the page's voices. Scripts and players need these to work: opening the backlog, paging older and newer, replaying voices, and reading page counts and page texts with or without fonts. Two smaller needs: touch input must not leak into the game while a modal dialog is open, and an open ime entry must be dropped on boot.

The runner's interface to the message layers has only `backlogHasPages`, which answers false by default. Nothing lets the runner open a backlog view, move it, close it, or ask it for page data. So CVarTag treats the two backlog queries as unbuilt and raises the script error. The fix is to grow the message-layer interface with openBacklog, stepBacklog(back, forward), closeBacklog and replayBacklogVoice. It also needs backlogPageCount and backlogPageTags(page, withFonts, texts). CMessageDisplay overrides these and answers from its CBackLog.

The defaults are chosen so an engine without a message subsystem behaves sanely. openBacklog returns true, meaning refused. stepBacklog returns true, meaning already closed. backlogPageCount returns -1, meaning no backlog. backlogPageTags returns false, meaning no such page. The query code then leaves the variable untouched when the count is negative, and whenever the page lookup fails. The page number is read with atoi and cast to uint32, so a negative value becomes huge and simply finds no page. I keep the queries on the interface rather than letting CVarTag reach into CBackLog, because the var tag only knows its host's messages() pointer.

Two related hooks go in beside these. The touch interface gets setSuppressed, so that touches inject no input codes while a modal dialog is up. A new IRunnerTextEntry carries a reset that boot calls to drop an open ime entry. It needs an orNull default like the other subsystems, so boot can call it unconditionally. The runner also needs roles for backlog back and forward. Tests should pin down several things: get_backlog_size with a count of 0 and of -1; get_backlog_tags with and without allfont; and a negative or out-of-range page leaving the variable unset. For the view, stepping should report closure, and a refused open should keep the mode from starting.